The VAT computed from an asset's amount and rate is used unrounded. For example, 1234.56 at 18% gives 222.2208, so fractions a company cannot hold end up on cards and sale records. The VAT should be rounded to the company's sub-unit: to the kuruş when Kurus1 is on, to whole lira when it is off.

Today kdvTutari simply returns alisTutari × kdvOrani / 100. The sale dialog's amountChanged and the CLI exitValues both store that raw double as the VAT, so stray fractions like 222.2208 or 1975.3072 get written. The function has no idea which sub-unit the company uses. The fix is to give it a kurus1 flag and pass the result through roundMoney from common/money.h. I prefer this to rounding at each caller so the dialog and the CLI cannot drift apart. The dialog then passes session_.company.kurus1.

In the CLI, exitValues now needs the company, so runExit has to open the card and session before building the values. While there, I also refuse an amount with more decimals than the sub-unit allows, using hasMoreDecimalsThanSubUnit and subUnitRule. The tests should pin both modes: 1234.56 at 18 gives 222.22, 24691.34 at 8 gives 1975.31, and without kuruş 1255 at 18 gives 226. I compare with exact equality now, not EXPECT_DOUBLE_EQ.